Updating a record to a value too long to store inline always deletes the record and inserts it again, even when the new item would fit in the same leaf. The deletion can rebalance the tree for no reason, so an update can reshape the tree and touch pages that a simple replacement would leave alone. Short values already get an in-place replacement when the leaf neither overflows nor drops below its fill limit. Long values should get the same treatment, and the fallback should behave exactly as it does now.

Today `Update` tries a fast path only when the new value is at most `kMaxInlineValue`. It computes the leaf's free space after the swap as `FreeBytes()` plus the old item's size minus `value.size() + kKeySize + 2`. If that result is not negative, and is within `kLeafUnderflow` for a non-root leaf, it swaps the item in place. In every other case, including when an earlier branch frees the old overflow chain and falls through, it calls `RemoveRecord(f)` and then `Insert(key, value)`. For a long value this means the delete-and-reinsert path always runs, with whatever merging or borrowing the deletion alone triggers, even though the final page contents could have come from one in-place swap.

The fix is to build the new item once with `MakeItem`, whether it is inline or carries a fresh overflow chain. Then I try the in-place swap using the item's real size, `item.size`, instead of the inline-only formula. I'll pull that check into its own helper that returns false and changes nothing when the leaf would overflow, or would fall below the fill limit when it is not the root. For the fallback I won't call `Insert` again. It re-runs `MakeItem`, which would write a second overflow chain and orphan the first, and it also does a not-found check whose result `Update` would ignore. So I'll split the tail of `Insert` into a routine that takes a not-found search result and an already-built item. `Insert` and the fallback in `Update` both use it, with a fresh `Search` after `RemoveRecord`, because removal may have restructured the path.

Edge cases. Because the item is made before the in-place attempt, a refusal leaves a written overflow chain, but the fallback inserts that same item, so nothing is stranded. The root leaf has an empty path, so only the overflow test applies to it. `recordCount` should come out unchanged overall: the shared insert routine increments it, and `RemoveRecord` probably decrements it, which I should confirm. The separator update when inserting at the last position stays in the shared routine, so both callers keep it. The header also needs declarations for the two new members.

Tests should cover several cases. A short-to-long and a long-to-long update in a leaf with room should leave the tree's page layout unchanged and read back the new value. An update that would overflow the leaf, or drop a non-root leaf below `kLeafUnderflow`, should still take the fallback and keep the record count. After each kind of update, no overflow pages should be left unreachable.